The settings file a maker writes under [updater] accepts only heading, title1 to titleN, products and date. An English-speaking user of the updater therefore sees only Japanese on the start page. Makers need to supply English versions of the heading and of each title, and the start page should show them when the interface is English.

At present ReadSettings sends every key under [updater] through TitleNumber. It accepts heading, products, date and any titleN. Everything else is reported as an unknown key naming those four, and each titleN value is stored in titles. I plan to treat a trailing ".en" as a suffix on a base key. The base gets the same parse, but only heading and titleN are valid in English. products.en and date.en must still be reported as unknown. I handle it this way rather than adding one name per title because titles are numbered, so the check has to go through TitleNumber anyway.

English values go into the new MakerSettings fields: englishHeading, and englishTitles keyed by N. An N that matches no title is kept as given, so it probably needs a warning later. The duplicate check still uses the full key, so heading and heading.en do not collide. The unknown-key message has to mention the new keys. The configuration writer emits MAIN_TEXTTITLE_EN and FONT_TEXTTITLE_ENi, and the start dialog falls back to Japanese where English is empty. Tests should cover heading.en, title2.en, products.en being rejected, a repeated title1.en, and a bare ".en" key.